The nutrition label printing for scale products fails in two situations. If the label-model data module has not been created yet, the scale nutrition lookup dereferences a missing object and crashes. The manufacturer-information dialog, used for nutrition data, runs inside a callback that wraps the modal display. That makes it hard to return a result, and the cancel flag on the print window is derived indirectly instead of coming from the dialog itself. The lookup should work even when the module is missing, the dialog should always be released afterwards, and cancelling should be reported reliably.

Right now nutriTabelaBalanca reads DMModelosEtiqueta->QInformacoesNutricionaisBalanca directly. That assumes the model data module exists. It is normally created at start-up, but if this path runs before that, or after it has been freed, it is a null dereference. I'll add a small accessor that creates the module on demand with the window's ZConnection1 and the window as owner, and binds it to the global through vcl::bindFormVariable. The global stays the single instance. A local module would drift from what the rest of the code expects.

nutriFabricante uses vcl::showModalForm with a lambda. Inside it, `return;` only leaves the lambda. The function then works out janela.cancelado as !n, so "no nutrients collected" stands in for "user cancelled". That holds only while every non-cancel path fills n. I'd rather write the function as straight-line code. I'll get the form through vcl::ensureForm, call d.exec() myself, and copy d.cancelado into janela.cancelado right after the exec. On cancel it returns std::nullopt; otherwise it copies the manufacturer fields and builds n as before.

Without showModalForm, nothing releases the dialog anymore. An early return or an exception thrown from PrepararInformacoesFabricante or nutriProduto could leave it alive. A small RAII guard whose destructor calls vcl::freeForm(FInformacoesFabricante) covers every exit. Probably that matches what showModalForm did internally, but it needs a look to be sure freeForm also nulls the global so that ensureForm recreates the form next time. I'll keep the inner block so the body stays close to its old shape.

Tests should cover three cases. First, calling nutriTabelaBalanca with DMModelosEtiqueta null creates the module and runs the query. Second, cancelling the manufacturer dialog sets janela.cancelado to true and returns nullopt. Third, confirming it sets cancelado to false, returns the fields, and leaves FInformacoesFabricante released afterwards in both cases.